FileUtils reads outside files whole, with no size ceiling. getStringFromFile and getDataFromFile keep appending until the file ends, and the property-list readers hand any file straight to the XML parser. Only nesting depth is checked. One oversized file can make the program allocate without bound before anything judges the content. Whole-file reads should refuse files past the input limits the engine already keeps, and property lists should also be refused past a byte size and a value count. A refused file should behave like a missing one: an empty result and a logged line.

Today getStringFromFile resolves the path and calls the local readFile. That function opens the file and reads 64 KB chunks into a string until fread returns nothing, so the string grows to whatever size the file has. getValueMapFromFile and getValueVectorFromFile go through loadPlist, which calls pugi's load_file on the full path. That builds the entire XML tree in memory. PlistReader then walks it, and its only guard is tooDeep against limits::kPlistDepth. A large but shallow plist passes every check, and so does a flat one with a huge number of values.

The root cause is that nothing checks the size of the input. I could add a file-size check in each function here, but other readers need the same bound. Layout files and label text are getting their own limits, and a stat before the read does not bound what the read itself pulls in. I would rather have one bounded-read helper in a door module and use it everywhere. It reads at most the cap and reports failure when the file is longer. The plist reading moves beside it for the same reason, so it can be bounded in bytes, values and depth in one place. FileUtils then drops its private readFile, PlistReader and loadPlist and keeps only the plist writing.

For the whole-file read, the cap is limits::kWholeFileBytes, which I am defining as equal to kPictureBytes. Pictures are the largest files the program reads whole. getStringFromFile calls the door read with that cap and checks ok(). On success it moves the bytes out rather than copying them. An empty resolved path produces a default result that is not ok. That way the missing, too-long and unreadable cases all reach the same single log line, "FileUtils: cannot read %s", and return "". getDataFromFile also has to honour the cap. I still need to check whether it already goes through getStringFromFile or needs its own switch to the bounded read. The header comment should say both are bounded and logged.

For property lists, FileUtils keeps the "property list not found" log when the path does not resolve. Everything after that goes to readPlistMap or readPlistVector. The door applies kPlistBytes, kPlistNodes and the existing kPlistDepth. It also keeps the current behaviour for a malformed file or the wrong top-level element: an empty result. The reading rules have to carry over unchanged. That means whitespace-only strings are kept, a value without a key is skipped, a repeated key keeps the last value, date and data are read as strings, and integers are clamped. The header comment for the plist functions gains a note that exceeding those limits also gives an empty result.

For edge cases, the comparison has to be exact. A file of exactly the cap must read in full, and one byte more must be refused. That means the door should try to read one byte past the cap to tell the two apart, not stop silently at the cap and report success. A file that cannot be opened and a missing file must still produce exactly one log line each. The existing MissingGivesEmptyAndOneLogLine test counts those lines, so it should keep passing.

The test I want writes two files, one of exactly kWholeFileBytes and one a byte longer. It expects getStringFromFile on the first to return the full size and on the second to return "". It also expects getDataFromFile on the longer file to be empty. The test file needs base/InputLimits.h to see the cap. Plist limit tests probably belong with the door's own tests.